Two places in the codebase each carry their own copy of the UTF-16 to UTF-8 conversion, including the code-point encoder and the U+FFFD replacement for unpaired surrogates. One copy serves the Windows system-message tidying, the other decodes UTF-16 files that have a byte-order mark. The copies are nearly identical but written separately, so a fix to one can easily miss the other. We want a single shared conversion that both use, with the observable output unchanged.

Right now the system-message code has its own anonymous-namespace helpers: isHighSurrogate, isLowSurrogate, appendUtf8 and a utf8 function. utf8 walks a u16string_view, joins a high surrogate with a following low one into a supplementary code point, and turns any lone surrogate into 0xFFFD. The file decoder has a second appendUtf8 and its own Replacement constant. Its utf16ToUtf8 reads byte pairs in the byte order it is given and pairs surrogates inline. It also writes U+FFFD for a trailing odd byte, and printableExcerpt uses the same constant. Both copies use the same four-range encoder and the same pairing rule, so merging them should not change any output.

I'm moving the conversion into a shared platform/utf8_text.h that provides utf8FromUtf16, appendUtf8 and ReplacementCharacter. tidySystemMessage keeps stripping trailing line ends and "。" and then calls utf8FromUtf16. In the file decoder, one option is to keep the byte-level loop and only share appendUtf8. I'd rather build a u16string from the byte pairs and hand it to utf8FromUtf16, so the surrogate pairing lives in exactly one place. The odd trailing byte is still handled in the decoder: if bytes.size() % 2 != 0, it appends ReplacementCharacter after the conversion.

The edge cases to check are a high surrogate as the very last unit, a low surrogate with no high surrogate before it, and two high surrogates in a row. Each lone surrogate should give one U+FFFD, and a valid pair should give one four-byte sequence. Tests should run the shared converter over these cases, both byte orders with an odd trailing byte, and a Japanese system message ending in "。" and a line end. Any other callers of the old local helpers probably still need a look.